Every view controller's CreateInstance repeats the same three steps: construct the controller, create its container, and return it. Every OnCreate also repeats the same scene creation and UI-scale setup. The goal is to keep one copy of each, so the controllers can't drift apart and adding a new view means less boilerplate.

Right now, CFishTopViewEventImp::CreateInstance calls make_shared with the owner, then CreateContainerView, then returns the pointer. Its OnCreate creates m_pScene as a WS_VISIBLE child of GetUIWnd() with a placeholder CKWRect(0, 0, 200, 20) and id static_cast<UINT>(-2), then calls SetRectTimes(g_uiScale). The top, side, 3D and fish-eye controllers copy this almost word for word. I'll put a static template for the construction in CViewControllerBase, plus a template member for attaching the scene. The member is a template rather than a virtual because the scene types differ and probably share no useful base class. The base header then needs Globals.h for g_uiScale and boost/make_shared.hpp.

The steps have to stay in the same order. SetImage must still come after the attach, and the null-scene early return must still happen before it. A controller whose constructor isn't reachable from the base template needs a check: it probably is, since make_shared already ran in each derived class. A test should confirm that the scene is created once, is parented to the container, and carries the UI scale.